The XRC test that builds every top-level resource object does not check that the program's own subclasses, such as the About dialog's notebook class, can be found by name. If that class isn't linked into the test binary, the XRC loader quietly falls back or fails, and the test should catch that.

Right now EveryTopLevelObjectCanBeBuilt creates a host frame and builds each entry from TopLevelObjects(). It never confirms that the custom classes the resources name as subclasses are registered. wxWidgets resolves a subclass through wxClassInfo::FindClass by its string name. That lookup only succeeds if the translation unit defining the class is linked in and its RTTI registration has run. In a test binary that doesn't otherwise reference the class, the linker may drop it. The build would then probably produce a plain base-class object, or complain, and nothing would catch it.

My plan is to include src/dlg/about_dialog.h so the test refers to wxNotebook_About directly. Then, at the start of the test, I assert that FindClass("wxNotebook_About") returns the same pointer as wxCLASSINFO(wxNotebook_About). Taking wxCLASSINFO forces the symbol to be linked. Comparing the pointers pins down both that the name is registered and that it resolves to the program's class rather than to something else with that name. ASSERT_EQ stops the test early, so the building loop never runs on a misleading setup. The test target probably also needs to link the about-dialog source, which still needs a look.